A work folder's tracker and flow engine are fixed by its first run, but the tool handles a result from another tracker badly. If one is copied into the folder, collect only says that two realizations were tracked differently. It does not say which file is out of place, and run does not replace that file. The messages for asking a folder for the other tracker or flow engine are also unclear about what the folder is set to and what the user can do. Collect should name the stray result and the folder's tracker. A following run should compute that result again, so the CSV comes out as it should.

Today a result file carries a byte that records its tracker: 0 for mf6, 1 for builtin and 2 in one other case. The tests read it at offset 20. At collection the checks are pairwise. Realization 1 is compared with the others, and a mismatch gives "Realization 1 was tracked by mf6 and realization 3 by builtin; one CSV…", with a separate wording for the flow engine. That message leaves the user guessing which file is the intruder. And nothing makes run treat the intruder as unfinished, so the folder stays stuck.

The reference should be the folder itself: the tracker and flow engine its first run fixed. Each result is checked against that. Collect can then name the exact file, for example "Result w/results/r0000003.res was tracked by builtin, but the work folder's tracker is mf6." Run can treat a result whose tracker disagrees with the folder as not done, and compute it again. I prefer this to keeping the pairwise comparison and merely rewording it. A pairwise check cannot say which side is wrong, and it gives run nothing to act on.

The refusals at run time get clearer too. Asking for the builtin tracker on an mf6 folder should state the folder's whole setup: "Work folder w computes its results with tracker mf6 and flow engine mf6". Asking for the other flow engine should say the setup is "fixed by its first run; run it with --flow mf6 --tracker mf6, or start its results afresh". The first message now fits on one line, so the test can search r.out directly instead of the flattened output. I keep the flattened search for the second message, which may still wrap.

The result header probably grows by four bytes, since the tracker byte moves to offset 24. Both tests that peek at it need the new offset: the SameCsvAsModflowTracking check and the checks in OneTrackerPerWorkFolder. The header probably holds a fingerprint of the folder's inputs as well. That matters for the test's trick of copying b/results/r0000003.res into w. Folder b was prepared from the same inputs, so the copy should pass any input check and trip only on the tracker. I'll assert that the b result really carries tracker byte 1 before copying. If b was made from different inputs, the test would be exercising the wrong refusal.

The old scenario with folder c, where a result's flow was solved by a different engine, goes away. The new path covers the tracker mismatch end to end: collect fails with the new message, run with the folder's settings succeeds, and collect then succeeds with c.csv byte-identical to a.csv. That final equality is the real point. It shows the stray result was recomputed by mf6 rather than silently accepted. Whether a result with the wrong flow engine is handled the same way at run and collect still needs a look in the implementation; I won't claim it in the test comment.

The tests should pin down several things. The run-time refusals exit with status 1 and give the folder's fixed setup in the wording above. A plain run afterwards still works, and its result carries tracker byte 0 at offset 24. Collect refuses a foreign-tracker result, naming the path and the folder's tracker. A subsequent run repairs the folder so that collect reproduces the mf6 CSV exactly. I'll reword the comment above that block to say the result is refused at collection and computed again by run.